The receive-path fuzz target for the main window hardly ever produces what real channels carry beyond ASCII: multi-byte UTF-8, characters beyond U+FFFF, stray 8-bit bytes, and characters a text view treats as a line end or a change of direction. Random bytes seldom form these, so a received line that splits into two transcript lines, or one that breaks a surrogate pair, would go unnoticed. The existing checks only split the transcript on CR LF. The fuzzer should feed such text often and check that each received line that is shown adds exactly one line to the transcript.

Today the target builds each arrival from a handful of wire templates filled by `field`. One time in 32, `field` returns a long run of a single byte, so the cutter's limit gets exercised. Otherwise it returns `ConsumeRandomLengthString`. After each arrival the target checks several things: the earlier text is unchanged, the caret sits at the end, no CR LF–delimited piece exceeds `inbound::MaxLineShown`, `textLength` counts CR LF as two, and the banner count matches the list. None of these notices a shown line that the view has broken into two. Splitting on CR LF cannot see a U+2028 or U+2029 that the transcript renders as a break, and the length checks pass either way.

The cause is the input distribution, not the checks alone. libFuzzer has to stumble on an exact three- or four-byte UTF-8 sequence before it can reach the code that replaces separators, keeps surrogate pairs whole when truncating, or maps stray bytes. So I am giving `field` a second branch for kinds 1 to 7, which is roughly a fifth of calls. That branch strings together "x" and entries from a fixed table. The table holds é and Д, two characters beyond U+FFFF (one of them with a second half in the stray-byte range), the stray bytes 0xFC and 0xFF, the line and paragraph separators, two noncharacters, and two direction controls. Seeding the corpus could also work, but mutation would quickly scatter those sequences. A table keeps them intact however the fuzzer slices the bytes around them.

For the new invariant I need to know how many transcript lines each received line should make. I am connecting to the window's `lineCut` signal and classifying every cut line with `wire::classify`. Talk, whisper and emote lines count as one only if `inbound::talkLine`, `whisperLine` or `emoteLine` parses them. Info and error lines always count as one, and everything else counts as zero. This is my reading of what the receiver appends, and I still need to confirm it against `Receiver` before relying on it. If some other kind also writes to the transcript, the check will fail on correct code. Then I compare `Text2->lineCount()` with the running total after every arrival.

Trimming would break that equality, because lines dropped from the top are not subtracted. At most 64 arrivals of bounded size should keep the count within 512 lines of at most 4,097 characters, so nothing is trimmed. I am noting that bound next to the counter so that anyone raising the arrival limit knows to revisit it.

There are two edge cases. First, the count of pieces is drawn from 1 to `maxLength / 4`. If any caller passes a `maxLength` below 4, that range is inverted and `FuzzedDataProvider` will abort, so I need to check the call sites. Second, the pieces beyond U+FFFF are where truncation at `MaxLineShown` can split a pair. The existing "shown lines stay short" check still covers the length, and the new count check covers a stray break.

Besides the includes for `Fields.h` and `MessageCodes.h`, nothing else in the target changes shape. The header comment gains the new invariant. The test should pin down that no character inside a received field, whether a separator, a direction mark or half of a pair, ever adds a transcript line, and that the count tracks exactly what is shown.